When a user pastes a mail into a memo to decrypt it, and the mail came from webmail or an editor, its armour lines often hold invisible characters: zero width space, joiners, word joiner, U+FEFF. The 8-bit set lacks all of them except the soft hyphen. Today each one is either refused outright or replaced with a substitute that breaks the armour, so a valid message fails to decrypt. These characters should be passed over when looking for armour, the way the set's own soft hyphen is. Any visible character outside the set should still be refused and named where it stands.

Today a conversion to 8-bit knows two behaviours for a character outside the set. Outside::Refuse throws EEncodingError, which carries the code point, line and column. Outside::Substitute writes kSubstitute, ASCII's SUB, which is neither base64 nor blank. Substitute is meant for looking for armour in a text to decrypt, where an emoji in the mail body does not matter. An invisible character inside an armour line, though, becomes a SUB in the middle of base64, and the armour search probably gives up on that line. That is why a webmail paste fails.

The cleanest fix is to have the converter emit kSoftHyphen, 0xAD, for the invisible characters. The search presumably already passes over the set's own soft hyphen, so that path does not need to change. I'll add an IsInvisible predicate covering U+200B to U+200D, U+2060 and U+FEFF. I'll also add a third mode, Outside::Invisible, which maps those characters to the soft hyphen and still throws for anything else. Substitute then becomes Invisible plus a SUB for everything else. Reusing Refuse was a possibility, but that would silently change what saving and encrypting accept, and those should still refuse. The separate mode matters for ReadMemo. When the strict conversion fails, I want the refusal to name the first visible offender rather than a leading zero width space. So on failure ReadMemo runs the Invisible mode once more, and if that throws, it reports that error instead. When the text holds only invisible characters, it keeps the original refusal naming the first invisible one. That is what encrypting and saving should report.

There are edge cases. U+FEFF counts as invisible only inside the text; a byte-order mark at the start of file bytes is still consumed by FileText before conversion. A literal U+00AD in the input is already in the set and stays 0xAD. Line numbering must continue to count lines past the invisible characters, so the error for a visible character lands on its true line and column. The Utf16, Utf8 and FileText paths all need the mapping, and FileText must still turn LF into CR LF.

This test should pin down several things. In both Invisible and Substitute modes, each invisible character becomes 0xAD for UTF-16, for UTF-8, and for UTF-16LE file bytes with line-end translation. The default mode still throws. With Invisible, a CJK character after the invisible ones is refused with code point 0x4E2D at line 2, column 3. With Substitute, an invisible character followed by a visible one gives a soft hyphen then kSubstitute.